The loopback server tests carry their own helpers for opening a connection to the local port and for simulating another local process that holds many connections while trickling in a head that never ends. Those helpers live privately inside one test file, so any other test that wants to put the server under the same slow-connection pressure would have to copy them. I want them available to other tests as well. The behaviour must not change, so that every existing loopback test keeps exercising the server exactly as it does now.

Today the test file has, in its anonymous namespace, a small `connect_to(port)`. It makes a TCP socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, connects, and on failure closes the descriptor and returns -1. Further down, in a second anonymous namespace, sits `Trickler`. Its constructor starts a thread that opens `count` connections. Every `tick` it sends one more byte of a head made of "GET /" followed by a mebibyte of 'a', non-blocking and with `MSG_NOSIGNAL`. Between ticks it polls for `POLLIN | POLLRDHUP`, with a timeout clamped to between 0 and 50 ms. Any connection that shows an event is closed and replaced, any that failed to open is replaced, and `reopened_` is counted. The destructor sets `stop_` and joins the thread.

Both helpers depend on nothing in this file except each other. That makes them easy to lift out, and I want them to live somewhere other tests can include. I'll put them in a new header beside `file_commands.h` and include it here. Then this file and any other test that needs a crowd of slow connections share a single definition. Two copies of the trickling logic would tend to drift, which is how tests stop testing the same thing.

In a shared header the name `connect_to` is too generic. It says nothing about where it connects, and it could collide with something else a test pulls in. I'll call it `connect_loopback`, because loopback is all it ever connects to. Every call site here moves to the new name: `http_get`, the connection-reuse test, the refused-request check, the sixty idle connections, the trickling-head time-limit test, the page/trickler/newcomer test, and `PageReader::fetch`. `Trickler` itself switches to `connect_loopback` inside the header. The body of both helpers stays as it is. I'm not touching the fact that a failed `socket()` call falls through to `connect` and `close` on -1. It ends in the same -1 return, and changing it isn't part of this move.

Moving them into a header brings some concerns the anonymous namespace used to hide. `connect_loopback` must be `inline`, or in a namespace private to each translation unit, so that two test files including the header don't get duplicate definitions at link time. `Trickler` is a class with inline member bodies, so it is fine as long as every includer sees the same definition. The header also has to include everything it uses on its own: the socket and `netinet/in.h` headers, `poll.h`, `unistd.h`, `<atomic>`, `<thread>`, `<chrono>`, `<algorithm>` for `std::clamp`, `<cstdint>`, `<string>` and `<vector>`. It should not lean on whatever this test file happens to include first.

What remains in this file's anonymous namespace is `get_request`, `read_to_close`, `http_get` and `PageReader`. Those are specific to this file's HTTP checks, so they stay. Some includes here may only have been needed by the moved code. That still needs a look, but leaving them costs nothing. Whether the build rule for the tests has to list the new header also needs a look. A header-only helper probably needs no new source entry.

No new test is needed. The move is meant to change no behaviour, and the existing tests pin that down. The time-limit test, the one where a connection whose request arrived keeps its place, the bounded-threads test, and whatever later in this file drives `Trickler` should all pass unchanged. If any of them starts failing or timing out, the move altered the helpers, and I'd compare the header against the old bodies line by line.